The fake service used in our tests can hold scripted replies with a stall, but letting them go is all or nothing. Releasing stalls frees every held reply on every route at once. A test that stalls two routes, for example an upload put and something else, cannot let one go on while keeping the other held. That makes it impossible to pin down orderings where one request finishes while another is still stuck. I want tests to be able to release the stalled replies of one route, named by method and path, while the stalls of all other routes stay in place.

Today every stalled reply waits in WaitWhileStalled. It takes the mutex, notes the current _releaseGeneration, bumps _stalled and waits on _changed until either _stopping is set or the generation moves. ReleaseStalls increments that single counter, so every waiter wakes at once. A reply that stalls later reads the new generation and waits again, which the header comment already promises. Nothing in the waiter knows which route it belongs to, so a targeted release has nothing to match against.

I'll keep that generation scheme and add a second, per-route one beside it: a map from (method, path) to a counter. The waiter reads its route's counter on entry. It goes on when the global generation or its route's counter changes, or when the fake stops. A new overload of ReleaseStalls that takes method and path increments that route's entry and notifies. This keeps the current semantics for both kinds of release: stalls that begin after a release still wait. I prefer this to a set of "released routes" flags, because a flag would have to be cleared, and it is unclear who would clear it. Using operator[] in the predicate makes a map entry on first use, which is harmless, and it runs under the lock the condition variable holds. Route identity is the method and path as scripted, which probably matches request.method and request.path the way Script keys them. That still needs a check.

WaitWhileStalled now takes method and path, so all three call sites need them. The plain stall in Serve and the drop-after-request handler have the request at hand. The content provider for a dropped response is a lambda that may run after the handler scope ends, so it must capture copies of the method and path strings, not refer to the request.

A test should stall two routes and wait for StalledCount to reach two. It should then release one route and check that only that reply completes while the count drops to one. After that, the global ReleaseStalls should free the rest. It is also worth checking that a stall starting on a route after its release still holds, and that stopping the fake frees route-held waiters.